Which profile is being edited, and whether there are unsaved edits, is currently tracked by writing directly to fields on the keyboard model from several places: the keyboard view, the transfer, the store loader and the upload session. Each place handles "no profile chosen yet" and the modified flag in its own way, so these rules have drifted apart. I want one owner for this editing state, so that picking a hotkey, loading, uploading and reading back all agree on which profile is current and on when edits count as unsaved.

Right now KeyboardView::profile() reads model_.currentProfile itself and treats a negative value as profile 0 without selecting it. endPick() calls model_.bindHotkey and then sets model_.modified = true. Transfer, ProgramStoreFile and TransferSession all write currentProfile or modified directly, and KeyboardModel::takeCurrentProfile quietly clamps an out-of-range value to 0. So the rules for "shown but not chosen" and "dirty" are spread across several files, and the model mixes stored data with editing state. I'm moving that state onto an EditSession that the view and transfer hold, and the model no longer owns takeCurrentProfile.

For the view, profile() becomes session_.shownProfile(), which keeps the rule that nothing is chosen yet while the first profile is displayed. Bindings are read through session_.model(). endPick() hands the bind to session_.bindKey, so marking the session modified happens in the same place as the bind. I also drop picking_ before that call. Tests should check that a bind marks the session modified, that no profile is selected until one is explicitly chosen, and that an upload clears the modified state.